The filing journal treats only a missing answer (no reply, a dropped connection, the program ending) as leaving a return's fate unknown. A server error, a redirection or a receipt that cannot be read can also leave us not knowing whether the authority filed the return, and the journal keeps no note of why an answer settled nothing. When a later retrieval shows the period fulfilled, the journal records only that it was seen and the received date. It keeps no proof of what the authority actually holds. We want the reason recorded with an unknown outcome. When such a filing is later settled, the journal should keep the return the authority holds for the period, and whether its figures match what we sent.

Today an outcome record holds the status, the reply headers and body, and the error codes. A "settled" record holds only the attempt id, the time and the received date. FilingEntry mirrors this: settled and settledReceived, and nothing about what was filed. Other cases can also leave an unknown result, such as a 5xx, a 302, a 200 with junk, or a 201 without a receipt. For those, the journal cannot say why the answer proved nothing. Once the obligations show the period fulfilled, a reader has no record of which return the authority ended up with, so the settled entry is not proof of that filing.

I am adding a reason string to FilingOutcome, written to the record only when it is non-empty. On the settled side, recordSettled takes an optional filedReturn JSON and a matches flag. Both default, to null and false, so existing callers keep compiling. The return and the flag are written only when the return is not null, because "not fetched" and "fetched but different" must stay distinct. In entries(), the return is read only when it is an object. filedReturnMatches is true only when "matches" is a real boolean that is true, so older lines and malformed ones fall back to a null return and false. The header comment has to describe the wider set of unknown answers and the proof.

The caller that settles entries probably needs to fetch the period's return, compare its nine figures with the attempt body and pass both in; that logic still needs a look. Tests should cover each answer class. Only a 201 with a receipt counts as accepted, and only a 4xx with the authority's error body counts as refused. Every other answer stays unknown. When the return was in fact filed, the next retrieval should settle the entry with a filedReturn whose periodKey matches, and report once that its figures are the ones sent.